When the fragments already held back add up to one complete frame on their own, and the incoming piece carries what follows, the joined bytes are refused. The frame and whatever follows it never reach the output. Such a join should be accepted and all its frames emitted.

In FrameCutter::join I concatenate the held fragments from index first onward, append piece.bytes, and run crcSplit over the result. Today the candidate is skipped when crcSplit finds nothing, or when the first frame length is at most the byte count of the held fragments alone. That second test assumes a frame found inside the held bytes cannot be right, since they were held because they did not form a frame. But the fragments were probably only checked one at a time, not as a run. So a frame can end exactly at or before the held boundary, and it is then lost, along with the frames the piece brings after it.

I am dropping the boundary test and keeping only the empty-result check, so any CRC-valid split of the joined bytes is taken. The held byte count is only used by that test, so it goes too. A test should hold two fragments that together make one valid frame, then feed a piece that is a complete frame. Both frames should come out in order. The existing case, where a piece completes a frame across the held boundary, should still pass.